Shapes with the emboss (bevel) effect turned on look exactly like shapes without it. The emboss settings (depth, size, soften, angle, contour) load and save correctly, but nothing draws them. The wanted result is an embossed shape whose edge facing the light is brighter and whose opposite edge is darker. The effect should follow the chosen contour and the object's opacity, keep its softening in step with zoom, leave fully transparent pixels alone, and also appear when the shape is exported to vector output. Until then, documents that use emboss render wrongly.

Today the emboss style is only data. It has fields and Write/Read, and nothing more. LxShape::Update refreshes inshad, inglow and outglow from the style matrix, and Render lets grad, outshad, inshad and inglow widen rclip and paint into gimg. Emboss takes no part in either step, so an enabled emboss has no effect on the picture. To fix that I need a derived state that follows the zoom, a clip step, a render step and a pixel operation on the mask.

I want the shading to read the shape's coverage mask as a height field. First I blur the coverage by the soften radius, then map each value through the contour curve scaled by depth and object opacity, and compare the height ahead of each pixel with the height behind it along the light angle. A positive difference moves the pixel toward white, weighted by its own alpha, so premultiplied colour stays valid. A negative difference scales it toward black. I put this in LxAlpha::EmbossShade because LxAlpha already owns Paste, Compose and Blur.

I fold the difference back instead of clamping it (E above 255 becomes 510 − E). With a deep emboss the ridge then turns over rather than flattening into a white band. Heights loaded from a file can overshoot by more than one fold, so a final clamp to ±255 keeps the result in byte range. Pixels with alpha 0 are skipped. A sample outside the mask reads heights[0]. When size is 0 both samples fall on the same pixel and nothing changes.

The zoom matters in two places. dsoften scales with S.Scale(), and I push the light vector through the matrix to get dsize and dangle. The vector is (cos·size, sin·size) mapped through the upper rows of S. Its length gives dsize, and acos of x/len, mirrored when y is negative, gives dangle. A zero-length result keeps the raw values. BlurRadius adds a little for depth above 255 and for the U-shaped contour, and more for the wavy contours. I think their sharper turns need extra smoothing. Clip has to widen rclip so that samples up to min(dsize, 100) pixels away along either direction are present. It also inflates the work rectangle by three times the blur margin, and it guards an empty result with a check. In Render the emboss runs after the stroke and before outglow, and only when ai.buf exists. For vector output ExportCr is meant to shade the effect picture. I still need to check that the shape's Export path calls it, so that an `<image>` element is emitted.

Heights is its own function so the contour table can be tested. An unknown contour leaves the ToneCurve empty. The loop evaluates once, which probably triggers the curve's internal check, and then returns false. The test expects the reported line "splines!=NULL".

The tests pin down the arithmetic exactly. A 3×1 mask of 0/128/255 with a linear table that reaches 382 at the top must give 191 after folding. Light from the opposite side with a half table must darken to 128·(256−127)>>8. Transparent pixels must stay 0, and size 0 must be a no-op. On a drawn grey square lit from 270°, the centre must stay 128, the top and bottom edges must move in opposite directions, and nothing may appear outside the shape. Halving the opacity must halve heights[255]. The U contour must be 255 at both ends and near 0 in the middle. A soften of 10 at 4× zoom with depth 300 and contour 4 must give a radius of 43. Finally, the SVG export must contain an `<image>` element.